The import crash tests only prove that a writer killed between recordings leaves whole recordings. Nothing checks the harder case: the process dies after some of a recording's rows are written but before that recording is committed. A user whose app is killed mid-import should find every earlier recording intact and no trace of the interrupted one, meaning no orphan file rows and no half-built recording. I want a test that kills the importer at exactly that point and checks that the library reopens consistent, holding only the recordings that finished.

The existing crash test forks a child that imports and signals the parent through a pipe from a callback, then calls `_exit(0)`. The parent kills it and runs `expectConsistent` on the database. The kill lands wherever the child happens to be, and its signal comes from a store-level callback. So the test never reliably lands inside an open SQLite transaction, and that is the case that decides whether the store's transactions cover a whole recording.

To stop the child at a chosen point inside a transaction, I hook SQLite itself. `sqlite3_update_hook` fires on each row change, before commit. I count inserts into `files`. On the third one, the child writes a byte to the pipe and sleeps for 30 seconds, so the parent kills it while that transaction is still open. The hook is a plain C function pointer and cannot capture anything, so I keep the pipe and the counter in a function-local static and pass nullptr as user data. This is fine because the child is a fresh forked process that runs the import once. To install the hook, the test has to reach the store's connection when it opens. I construct `LibraryStore` with a third argument that receives the `SQLite::Database&`. I still need to check whether the store already offers such an open callback or whether I have to add one.

The assertions carry the actual claim. With five sets named Mid0 to Mid4, I expect exactly two recordings after reopening, named "Mid0.cff" and "Mid1.cff", and exactly two rows in `files` when counted with a raw connection. That also fixes the granularity: each recording must commit in its own transaction. If the whole batch were one transaction, the count would be zero. The raw `count(*)` catches an orphan file row that `load()` might quietly skip. I also assert `WIFSIGNALED` so that a child that exits normally cannot pass by accident.

Edge cases: the 200'000-byte sets make each recording write real data. The third insert into `files` should belong to the third recording, which is probably one file row per combined set, so I should confirm that. The parent blocks on `read`, so if the hook never fires, the test fails on the read instead of hanging on the kill.